The table capacity constants (kMaxChannels, kChannelsInFirstPart, kMaxEncodes, kMaxGroupB, kMaxZones) are declared in the global namespace in this header. The offset constants just above them are already inside pmrprep. Move the capacities there too, so they stop polluting the global scope.

The header closes the pmrprep namespace right after the offset constants, such as kZones. The capacity limits that clamp counts read from the image are then declared at global scope. Short names like kMaxChannels or kMaxZones in the global namespace of an included header can collide with other code. They also don't match how the neighbouring constants are qualified. The smallest fix is to wrap those five constants in their own pmrprep block. I could instead fold them into the block above, but a separate block keeps the comment about capacities attached to them and leaves the offset section untouched.

Names and values stay the same. Any use outside pmrprep that refers to them unqualified will stop compiling. I need to search the project for kMaxChannels, kChannelsInFirstPart, kMaxEncodes, kMaxGroupB and kMaxZones, and add pmrprep:: or a using-declaration where needed. Code already inside pmrprep should be fine as it is. A build of every translation unit that includes this header is the real test. A static_assert on pmrprep::kMaxChannels == 1000 would pin down the new qualified name.